On HiDPI X11 desktops the window opens at scale 1 unless the user passes an explicit scale, so it comes out tiny. When no scale is given, the window should follow the desktop's configured scaling factor. An explicit positive scale should still take precedence.

Right now the X11Platform constructor sets s.scale to the scale argument when it is positive and falls back to 1 otherwise. It then derives s.width and s.height by multiplying da::client_width and da::client_height by that scale. On a high-density display that gives a physically small window, and the user has to know to pass a scale. The fix is to replace the hard-coded 1 with a query of the desktop's scale. The query needs the already-open s.display, and the assignment already comes after the display is opened and the error handlers are set, so it can stay where it is.

I'll put the detection in a separate desktop_scale helper under view/x11 rather than inline in the constructor, so the platform code stays small and the helper can be tested alone. The helper has to always return an integer of at least 1, even when the setting is missing or unparsable. A test should check that a positive explicit scale still wins, and that auto-detection never produces zero or a negative value.